Bulk loading inside a batch is slow when a tag accepts duplicate keys. Every insertKey syncs and walks the tree, touching and splitting leaves one key at a time. Within a batch, keys for such tags should be applied far more cheaply. The index must stay correct for anything that reads or checks it mid-batch. Memory used for waiting keys must count toward the process-wide cache limit. Failures must leave no half-applied state.

Today insertKey calls sync(false) and then insertEntry for every key. Inside a batch, sync only spills new pages when cache.wantsTrim(), then trims and returns early. So a large load into a non-unique, non-directory tag pays a full tree descent and leaf split per key. I want those keys collected per tag in a PendingKeys list and merged leaf by leaf when anything needs the tree. Sorting them up front beats inserting them in random order. The memory they hold goes through a chargeOther hook that adds to gCached, so it counts against the same bound the page cache is trimmed to.

In this file, sync must first run mergePending whenever pendingFill is nonzero. If the merge fails, sync calls discardChanges and rethrows. Inside a batch it then calls relieve() and returns before reading the counter. The destructor and discardChanges must call dropPending so lists and charged bytes are released. Elsewhere, endBatch merges at depth one, check merges first, and unique or directory tags keep the direct path. Tests should pin down that keys inserted in a batch are readable by a lookup mid-batch, that check passes after a load with duplicates, and that a throwing merge leaves no pending state.